Cell addresses in A1 notation ("$B$12", "A1:C3", "2:5", "B:D") are built and read in several separate places. The simulated host formats and parses them one way, and the search engine parses the addresses it gets back with its own hand-written loop. These copies can drift apart, and a fix to one won't reach the others. I want one shared definition of how addresses are written and read, including the sheet's row and column limits, used by both. The simulated host must keep producing and accepting the same address text as today.

Today the simulated host carries its own Rect struct, holding top, left, bottom and right with a contains check, and it formats addresses inline. cellAddress glues dollar signs around columnLetters and the row number. Range.address builds the text itself. It checks whether the rect spans every column (left is 1 and right is MaxColumns) and then writes a row span. It checks whether the rect spans every row and then writes a column span. A single cell gets a bare reference, and anything else gets two references joined by a colon. Sheet.range splits on ':', rejects more than two parts, runs parseCellReference on each part, and orders the corners with min and max. Separately, the search engine has a cellPosition function. It strips the dollars, accumulates uppercase letters into a column number, and reads the rest as a row.

So the same A1 rules exist three times, with slightly different strictness. The search engine's reader has no upper bound and only knows uppercase letters. The host's reader goes through parseCellReference. Nothing guarantees that an address the host writes is one the search engine reads back the same way. I'd rather move the rules into one small shared module, a1, and have both sides call it. It would hold the range type, the MaxRows/MaxColumns limits, text builders for a cell, a range, a row span and a column span, and parsers for a cell and a range. The host keeps the name Rect as an alias for a1::CellRange, so the many uses in matchingCells and elsewhere don't need to change. The a1::CellRange type must keep the same field order and a contains method. Otherwise the brace initialisers like {row, column, row, column} and the whole-sheet rect break.

I could instead make search_engine call the host's parseCellReference. That would tie the engine to the simulator, though, and the engine talks to real hosts as well. A neutral module is the cleaner dependency.

Range.address has to keep its precedence. The whole-rows check comes first, so the whole sheet from Sheet.cells still reads as a row span, not a column span. A row span only uses the row-absolute flag, and a column span only the column-absolute flag, just as the old code did. rangeText has to collapse to a single reference when top equals bottom and left equals right. It also has to put the column dollar before the letters and the row dollar before the number, as cellRef did. cellAddress must keep producing the fully absolute form, since the search engine receives those strings as hit addresses. parseRange has to return nothing for three or more parts, or when either half is malformed. For reversed corners like "C3:A1" it has to return a normalised rect, because the host passes the result straight to makeRange without reordering it now. Whether the shared parser accepts lowercase letters or bare row and column spans is a behaviour choice I need to settle and check against what parseCellReference accepts today. The engine's old loop accepted only uppercase, so widening that is fine, but narrowing the host is not.

Once this is done, columnLetters and parseCellReference may no longer be used in the host. I need to check whether anything else relies on them before removing them, and whether MaxRows/MaxColumns are still defined somewhere else that would now clash or go stale. In the search engine, withoutDollars may still be needed elsewhere, so I'll leave it. takeHit should call a1::parseCell and only replace when activation and flushing succeeded and the parse gave a position.

Tests should pin down several things. Range.address needs to be right for all four absolute combinations, for a single cell, a block, whole rows, whole columns and the entire sheet. Sheet.range needs to accept a single cell and reversed corners and reject "A1:B2:C3" and garbage, with the same error text. Sheet.cell bounds need to be checked at the limits. In the engine, parsing "$B$12" must give row 12, column 2, and an unparseable address must not trigger a replacement.